The signing server's certificate interface and OrvTSPKCom's certificate interface describe the same first 79 methods (slots 7-85) for late binding, but each server keeps its own hand-written copy of those descriptions. Any fix to a name, DISPID or parameter has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of those shared methods that both servers use. Each server should keep only the entries that belong to it alone. What late-bound clients see from either server must not change.

Today ICertificado::typeInfo builds its InterfaceInfo from one long literal list passed to describeInterface. That list has 88 method entries, running from inicialize at DISPID 1 to getOIDSubjectAlternativeName at DISPID 89. DISPID 32 is left out, so slots up to 37 map to n - 6 and later slots to n - 5. Slots 7-85 are DISPIDs 1 through 80, which covers inicialize through getMultiplosEmissorOU. That whole block is also what OrvTSPKCom's Certificado exposes, and it probably carries its own copy of the same entries.

The cause is plain duplication. The shared part is long and full of details a client can observe: the VT_INT return and parameter types, names like __posicao and __indice, and a few irregular parameter names. existeChavePrivada uses "_retorno" and getCountAssuntoOU uses "retorno". A late-bound caller sees these through the type info. A fix applied in one server and not the other would make the two COM objects describe the same slot differently.

The code suggests a few options. I could keep both literal lists and add a comment tying them together, but that leaves the drift problem unsolved. I could build one interface on top of the other, but the interfaces belong to different type libraries and the signer adds methods the TSPK server lacks. So I'll write a function template in the certificate library, metodosCertificadoComuns<I>(), that returns the 79 shared entries for whichever interface type it is given. Because method<&I::x> needs the member pointer of the concrete interface, it has to be a template. Each server then appends its own entries. For the signer those are setCRL at 81 through getOIDSubjectAlternativeName at 89.

The static keeps its one-time initialisation, now through an immediately invoked lambda. It takes the common vector, inserts the signer's nine entries at the end and passes the result to describeInterface with std::move. I still need to check that describeInterface accepts an owned container and not only a braced list, and that insertion order carries no meaning beyond what the DISPIDs already encode. The shared entries must be copied exactly, including the gap at DISPID 32 and the odd retval names. I also need to compare OrvTSPKCom's current list against the signer's before merging them. If they differ anywhere in 1-80, one server's published description would change, and I want to spot that first rather than fold it in silently.

Beyond this file, the new header has to exist in the certificate library. OrvTSPKCom's ICertificado::typeInfo has to switch to the same function and keep only its own trailing entries. Both servers need to be able to include and link the shared code. The header comment here should point to where the shared descriptions live, so the next reader knows slots 7-85 are not edited locally. The TSPK frame is also dropping its private registration script in favour of the standard class script, which is cleanup in the same spirit but separate from this.

A test should describe ICertificado from each server and compare the results entry by entry against the previous literal lists. That means the same count of 88 for the signer, the same names and DISPIDs, the same parameter names and VT types, and no entry at DISPID 32. It should also check that DISPIDs 1-80 match between the two servers, so the shared block cannot diverge again unnoticed.